The fixture import tests check the values of our hand-made glTF files (the spot light and camera, the texture transform, the node tree with extras, the points and lines) through one import only. We now have two glTF readers, our own and the Assimp route, written separately. A fixture value pinned for one of them says nothing about the other. I want each glTF fixture's expected values held in one place where both readers must produce them alike, record by record. The general fixture tests should then stop repeating those values, so they cannot drift apart or mislead.

Today the fixture import file has five glTF tests that import through `ImportScene` with whatever reader the default options choose. `GltfSpotLightAndCamera` checks the light's doubled half angles, its range of 12.5, the colour times intensity and the camera's field of view. `GltfTextureTransform` checks the diffuse matrix against `Import::GltfTextureMatrix`, the shared image ID and the flipped second UV set. `GltfTreeOrderMatricesAndExtras` checks the quarter-turn local matrix and the note built from extras. `GltfPointsLinesAndTriangles` checks primitive sizes, index counts and bounding boxes. Each of these exercises a single reader, so a slip in the other reader goes unnoticed. Keeping a second copy of the same expectations elsewhere would let the two copies disagree.

The reader comparison test already walks every plain glTF we have, fixtures included, and compares our reader with the Assimp route. It is also losing its per-file `Comparison` knobs. Notes and vertices are now always compared and the tolerance is fixed at 1e-6. Only the animation count is left out for the animation-pointer sample. That makes it the natural home for the fixture values: pinning them there for one reader, while the comparison holds the other reader to the same records, covers both. So I take the four tests out of this file and leave a header comment pointing to gltf_reader_test. Anyone looking for the spot light's expected theta should find it there and not assume it is tested nowhere.

I keep `GltfAnimationKeysAtEveryTrackTime` here. Both glTF readers merge their tracks through one shared function, so the keys at every track time are a property of that function, not of either reader. One import through the default path is enough to hold it to the file. I add a short comment saying exactly this, so a later reader does not move it over by analogy with the others.

With `GltfTextureTransform` gone, nothing here calls `Import::GltfTextureMatrix`, so the `texture_matrix.h` include goes too. Other helpers in the fixture class, such as `ExpectColor`, `ExpectIdentity`, `ExpectPlacedBy` and `NodeNames`, may now be unused by the remaining OBJ and error-file tests. That needs a look, because an unused helper in an anonymous namespace would trip unused-function warnings. The `<cfloat>` and other standard includes also deserve a check against what is left.

The risky part is coverage. Removing these tests is only right if every expectation they held is stated in the reader test and held for both readers. That includes the light's theta 0.6, phi 1.2, range 12.5, zero shadow density and no shadow cast. It includes the camera's fovY 0.8, the fovX derived from aspect 1.5, and near and far planes. It includes the texture matrix for offset (0.25, 0.5), rotation 0.5 and scale (2, 3), the emissive texture sharing ID 0, and the normals on UV set 1. It includes the extras note text with nested keys and an empty note for an unknown-extension-only node. And it includes primitive sizes 1, 2 and 3, index counts 2, 4 and 3, and the scene box max of (3, 3, 2).

A test there should pin each of these against our reader on the fixture. It should then rely on the record-by-record comparison to require the Assimp route to match. Nodes with empty notes are the edge case to watch, since notes are now always compared and the importer's own bookkeeping, such as the light range, must not leak into them in either reader.